The record-driven run loop is slower than it should be on straight-line code. Every instruction, even a plain assignment or arithmetic step, goes through the full tail of the loop: the pending-unwind check, the completion check, procedure following, the line-event test and the lookup of the next record. The common case should go straight from one instruction to the next. All observable behaviour must stay exactly as it is: errors and TRY handling, host exceptions, line events, Stop and Pause, and retranslation by nested script code. Builds on compilers without computed gotos must keep working.

Today RunLoop is a while loop over m_status. Each pass checks for a NoIndex record, fetches the record, follows a Link record without touching the position, sets m_instrStart and m_pos, and runs the handler inside a switch in a try block. Afterwards it always runs the same tail: clear and process m_unwindPending, stop on !completed, call followProcedure when next is NoIndex, decide on CallRunLine, and resolve the next index. For the fast handlers nearly all of that tail does nothing, yet every instruction pays for it. The switch also sends every handler back through one shared indirect branch, which predicts poorly.

I will keep the index in a local and give each handler its own continuation. When a handler completes plainly and knows its successor, it checks only what could make the tail matter: m_unwindPending, a status other than Running, or a due line event. The line test is the old one minus the next == NoIndex term, which cannot apply when the successor is known. If none of these holds, it jumps straight to dispatch. Otherwise it stores the successor and goes to an epilogue that holds the old tail unchanged. Call, Ret, Slow and gotos with an unresolved targetIndex always take the epilogue with NoIndex or their JumpTarget, as before.

On GCC-compatible compilers the dispatch uses computed gotos through a label table indexed by handler. Each handler then goes back to dispatch, which ends in the one indirect jump through the table. Elsewhere, or when KELVORY_SWITCH_DISPATCH is defined, a switch maps handlers to the same labels, so there is only one body of handler code. A function-pointer table is the other shape the code suggests, but it would need the loop's locals passed around and still return through one site. The table needs handler numbers that are dense, so Link and Slow now follow directly after the opcodes instead of sitting at 0xF0 and 0xF1. A static_assert on OpcodeCount and HandlerCount makes a new opcode break the build until the table is updated. The labels need -Wpedantic silenced locally.

The record pointer is fetched fresh at dispatch for every instruction. A value release may run host code that translates more of the same procedure and moves the records, so r must not be used across such a call to decide anything afterwards. One subtlety: dispatch now writes m_instrStart and m_pos from a Link record before following it, where the old code skipped that. I need to check that translation gives Link records the position they stand at, or the "position stays" promise breaks.

Labels live inside the try block and every goto stays inside it. After a catch the loop re-enters the try normally. The catch path now clears m_unwindPending, marks the error fatal, unwinds, and on success follows the procedure, calls RunLine if enabled and looks up the record at m_pos. The old code reached the same result through the general tail only if m_unwindPending was set, so I should confirm that RecordHostException raises it. If it does not, the two paths differ.

Tests should run under both dispatch modes. They should pin down line events on statement boundaries and in every-instruction mode, errors caught by TRY and uncaught fatal ones, a host exception inside and outside TRY, Stop and Pause set from host code mid-sequence, gotos with and without a resolved targetIndex, and a nested call that translates more of the running procedure.